The in-memory registry fake answers only eight registry calls. Code that deletes a single value or asks how many subkeys and values a key holds cannot be tested against it. It also has no part in the simulated crash that the file system fake offers, so a test cannot stop a run partway through a mix of file and registry writes and then look at what was left behind. Comparing the registry before and after a run means walking keys by hand. I want the two missing calls, a crash point shared with the file system fake, and a whole-registry snapshot that tests can compare with one assertion.

Today every public call on MemoryRegistry starts with faults_.Check for its RegOp and the affected key paths, and returns the injected status if one matches. OpenPath does this for open and create, and SetValueEx, QueryValueEx, EnumKey, DeleteKey and CloseKey do it inline. There is no notion of a call count and no simulated crash. The only helper that lists the whole registry is AllKeys, which lists key paths and says nothing about values. DeleteValue and QueryInfoKey are not implemented, so the fake cannot stand in for code that uses them.

The file system fake already counts calls for its crash simulation, and a crash that means anything has to fall at one point in the combined sequence of file and registry calls. So the counter cannot be private to each fake. I am giving the registry a shared_ptr to a CallSequence that starts as its own, and a UseCallSequence that swaps in one shared with the file system fake. A null pointer there is a test bug, so it throws invalid_argument and does not leave the registry with nothing to count against. Calls exposes the sequence.

Each entry point repeats the same prologue, so I am folding it into one private Begin(op, mutating, paths). It asks the sequence to begin a call, which probably reports the planned crash, and then checks the registry's own faults. A fault injected for this exact op and key is the more specific request, so it wins over the sequence's answer. SetValueEx, DeleteKey and DeleteValue are mutating. The reads and CloseKey are not. CreateKey is the awkward one: whether it mutates is only known once the walk finds a missing part. So OpenPath begins as non-mutating and calls CountMutation the first time it actually creates a key, once per call however many levels it makes. CloseKey still goes through Begin, and its handling of roots and unknown handles stays as it is.

DeleteValue resolves the handle and erases the name. Erasing nothing gives kFileNotFound. QueryInfoKey resolves the handle and reports the sizes of the subkey and value maps. Both get new RegOp members, so faults can target them. On a fault they must change nothing and must leave the caller's out-parameters untouched, which holds because Begin returns before Resolve.

For the snapshot I am using a map from key path to a map from value name to "type bytes", with the type in decimal. Plain map equality then catches a changed type, a missing value, or a name stored in other letters, and gtest can print the difference. Every subkey gets an entry, even with no values, so an empty key left behind still shows. Subkeys use the key's stored path, which matches how the helpers name them. For roots, I add an entry only when the root itself holds values, so an empty HKEY_LOCAL_MACHINE does not clutter every snapshot. An empty path is named HKEY_LOCAL_MACHINE. The header also needs the new declarations, the RegOp values and an updated description.

Tests should pin down the following. A fault on DeleteValue or QueryInfoKey leaves the value in place and the counts unchanged, and both calls succeed once the fault is spent, after which QueryInfoKey reports zero values. A snapshot lists every key, including empty ones, with values as type and bytes. Changing only the type, deleting a value, or re-adding it with a differently cased name each makes the snapshot differ, and restoring the exact value makes it equal again. The shared crash counting across both fakes deserves its own test once the file system side is wired up.